When I Option-click a framework knob, whatever the library knob does with the press can happen before the click's begin-edit. The host may then see parameter changes outside any gesture. The click's gesture should open first and enclose both the knob's own handling and the reset.

Today the Option-click test keeps only the last five gestures: the click's begin, the reset's begin, automation to 0.667, and two ends. Its comment says the library knob takes the press first, so anything the knob emits ahead of the click's begin is never checked. Option turns the knob's drag circular, so the press may move it. That movement can reach the host outside any begin/end. I want the control to open the click's gesture before it passes the press to the library knob. After that it reports the reset or the double click, probably through a shared helper that reports Option as a reset and a double click as an edit-box request, and says whether it did either. The click's end stays last.

The number of automation calls from the knob's press varies, so the test cannot pin an exact sequence. Instead it asserts that the very first gesture is "begin 1". It then checks the fixed tail: the reset's "begin 1", "auto 1 0.667", "end 1", then the click's "end 1". It also checks that the gestures stay balanced. A real-window smoke run for the framework editor also covers the drag, Option-click, double-click and typing.